When a screen built on the page view controller adds its own view to the pager's view (a page label along the bottom, for instance), the first page turn buries it. Each turn adds the new page's view straight onto the pager's view, on top of everything already there, so the label disappears behind the page. UIKit keeps pages in a scrolling container at the back, so apps ported from it expect their overlays to stay visible. What a pager's own screen adds should stay above the pages however many times they turn, and each page should still fill the pager.

Today swapChild sets the next page's frame to the pager's view bounds, marks it flexible in width and height, and calls addSubview on pager.view itself. loadView makes that view at screen bounds and then replays any page set before loading through swapChild. Since addSubview puts the view at the front, every turn places the new page over whatever the pager's screen added. It covers a label or button that was visible a moment earlier.

I could insert the page view at index zero of the pager's view. That is fragile, though: it depends on the outgoing view being removed first, and on nothing else claiming the back slot. I'd rather copy UIKit's shape and give the pager a pageContainer, a plain view created in loadView at the pager's bounds. It is flexible in width and height and added as the pager view's first subview. swapChild then adds pages only to the container and sizes them to its bounds. Its guard also changes from checking pager.view to checking pageContainer, because both are created together in loadView and the container is where the page goes. The header comment should say the page now sits in a container at the back. Existing tests that compared the page's superview with the pager's view need to loosen to a contains check, because the superview is now the container.

The new test should show the pager in a window and add a label to its view. It then swipes left, left and right with drains in between. After every turn it checks that the label is still the last subview and that the pager's view has exactly two subviews, the container first. The container should hold exactly one view, the current page's. That page's frame should equal the pager's bounds, which confirms the page still fills the pager. Pages set before the view loads should still arrive through the replay in loadView, once the container exists.